The accounting-code rules window shows its rules in one grid per page, and none of these grids can be sorted by clicking a column header. Users want to sort any page by a header click, as other lists in the application now allow. Once a page is sorted, selecting or acting on a row must still reach the rule that row shows, not whichever rule used to sit at that position.

Each page grid in kurSayfalar is a plain QTableWidget with no header sorting. kurallariGoster loads m_kurallar from MuhBaglari for the current sayfa() and fills the rows in list order. kuralSecildi and the other handlers probably look rules up in m_kurallar by row index. If the table could reorder its rows, those indexes would point to the wrong rule. One way around that would be to store a key in each item and read it back, the way the claim list now uses UserRole. Here, though, m_kurallar is a list parallel to the rows. The simpler route is to let the shared sorting helper report the previous row order, so I can permute m_kurallar in step with SirayaKoy.

There is one m_kurallar but several grids. A sort on a grid that is not on the current page must leave the list alone, so the callback checks sayfa() - 1 == i. Before kurallariGoster resets the row count and refills the table, it must clear any active sort with SiralamayiBirak. Otherwise the new rows could come in reordered while m_kurallar stays in database order. A test should sort one page by a header click, select a row, and check that the chosen rule matches the row shown. It should also check that a reload brings back the unsorted order.